The rolling accumulators compute variance, standard deviation, z-score, Sharpe ratio, skewness and kurtosis from running power sums, and each formula, with its guards for degenerate windows, is written inline in its accumulator. Other statistics code needs the same formulas from the same sums. Keeping separate copies invites drift: a fix to a guard or a change in evaluation order in one copy would make the two disagree on the same data. I want a single definition of these statistics that the rolling code and other callers share, with rolling results that stay exactly as they are now.

Each accumulator here keeps power sums over the window: S1 and S2 for Var, Stddev, Zscore and Sharpe through Moments2, and S1 to S3 or S1 to S4 for Skewness and Kurtosis. The statistic is computed from those sums in `value(n, x)`. Moments2 has a `variance(n)` helper, (s2 - s1*s1/n)/(n - 1). Var clamps a negative result to zero while letting NaN through. Stddev clamps the same way and then takes `root`. Zscore returns zero when the variance is below `kEps` in magnitude or negative. Sharpe uses population variance, returns NaN when it is not positive, and does not annualise. Skewness and kurtosis expand the sums of cubed and fourth-power deviations in terms of the raw sums, apply the usual sample-size factors, and return zero when the variance is below `kEps` in magnitude.

All of this depends only on n, the sums and sometimes the current value x. None of it depends on the accumulator's add and remove bookkeeping, so it can be shared by any code that has the same sums. I plan to move the formulas into free functions in a `moments` namespace in algo/moments.hpp and have each `value` simply forward to them: `window_variance`, `window_stddev`, `zscore`, `sharpe`, `skewness` and `window_kurtosis`. The `window_` prefix on some of them probably leaves room for variants with different normalisation. I'll settle that naming when I write the header. I'm leaving Moments2, Skewness and Kurtosis as plain holders of sums, and the `min_count` and `short_windows` traits stay where they are, because they describe the rolling driver rather than the statistic.

I considered keeping `variance` on Moments2 and pulling out only the higher moments. That would still leave the clamps and guards scattered across accumulators, and other callers would have to copy them again. Free functions that take the sums directly are the smallest shared surface, and they don't tie other code to these accumulator types.

The important thing is to keep the numbers exactly the same. V may be a lane type, so the functions must stay templated over it. They also need to keep the exact operation order and parenthesisation. Kurtosis builds c4 as (-3n)q² + (6q·S2 + (S4 - 4μ·S3)), and skewness builds c3 as μ(μ(2nμ)) + (S3 - 3μ·S2). Reordering either would change rounding. The guards must stay the same in form. Var and Stddev use `v < 0`, so NaN passes through. Zscore combines the `kEps` test with the negative test. Sharpe uses `p <= 0` and yields `kNaN`, not zero. Skewness and kurtosis compute the raw value and then select zero under the `kEps` test, so any division by zero that happens first is masked the same way it is now.

Once the formulas are gone from this file, `using lanes::root` has no users here and can go. `magnitude` is probably still used elsewhere in the file, so I'll keep it. I need to check whether anything else calls `Moments2::variance`, and whether `kEps` and `kNaN` are reachable from the new header. The header must not depend on this file's anonymous namespace.

A test should compare rolling outputs against stored reference values for all six statistics, bit for bit for both scalar and lane V. It should cover these cases: a constant window, where the variance falls under `kEps` and Zscore, Skewness and Kurtosis return zero. A window where rounding drives the variance slightly negative, so Var and Stddev return zero. NaN inputs, which must still propagate through Var. The shortest windows Sharpe accepts, where the population variance is zero and the result must be NaN.